On the member card, text typed into a box is lost if the window is shut with the title-bar close box, but kept if the Close tool is used. Users lose edits without warning. Every way of closing the card should keep what was typed.

Right now the test closeToolSavesTheCardCloseBoxDoesNot captures the split behaviour. After the Close tool, the name on record becomes 山田花子. When text is typed into txtName and the window is then closed with w->close(), the record still reads 山田花子, so the new text is thrown away. My guess is that saving depends on a box losing focus, or on the Close tool's own path. The close box never moves focus away, so nothing triggers the save. RegisterWindow::done is the one place every close passes through. Calling SaveRecord() there, before unload(), covers both paths without my having to hook the close event or each tool one by one.

The test should lock in the new behaviour. I rename it closeToolAndCloseBoxBothKeepTheCard. I type a real-looking name, 山田春子, into txtName, close with the close box, check that the window is hidden, and then check that the member's 名前 field holds 山田春子. I still need to confirm that SaveRecord running twice on the Close tool path, once from the tool and once from done, does no harm.